When several checksum files sit in the directory being checked, the console output is hard to follow. Malformed-line warnings for one file come out before the summary "verifying against …" line, and they are interleaved with errors about other files that can't be used. The summary of which checksum files are in use should appear first, followed by the per-file malformed warnings.

Today LoadChecksums loops over ChecksumFilesIn, loads each file into form.Checksums, and prints an error if the file failed to load or names nothing. Otherwise it appends the name to `verified` and calls ReportMalformed right away. Only after the loop does it print "verifying against …". So the malformed warnings for a usable file come out before the line that says that file is in use, mixed in with fault lines for the unusable ones. The fix is to keep the loop for loading, building the list and reporting unusable files. Then I print the summary, and only after it walk form.Checksums a second time and call ReportMalformed on the usable entries.

A small `usable` lambda keeps the two passes applying the same test. The second pass no longer has the local name, so it rebuilds it from sums.Path() minus the start prefix. I still need to confirm that Path() returns the same `found` string passed to Load. If no file is usable I return early, and nothing else is printed. A test should have one good file with malformed lines and one bad file, and check that the fault line and the summary both come before the malformed warnings.